The file search's size limit only trusts the size a file reports. A file like those under /proc can say it is nearly empty and then keep producing data while it is read, so a text search with a limit still reads it without bound. It can be slowed down or stuck, and it can match text that lies far past the limit. With a size limit set, no file should be read beyond that limit, whatever its reported size. Without a limit, such a file should still be read to its end and searched.

Today the text check first compares the listed entry size, e.Size, against m_options.SizeLimit and skips the file if it is larger. Otherwise it hands the path to m_text->Scan, which reads until the file ends. The listed size is the only guard. A file that reports a small size but grows as it is read passes that check, and the scan then follows it as far as it goes.

Re-reading the size before the scan would not help, because such a file reports the same small size. The check has to live in the reading itself. I'll pass m_options.SizeLimit into Scan so it stops once it has read that much. A file found to be longer than the limit should then count as not matching, the same as one skipped up front. This needs a change to TTextMatcher::Scan's signature and its read loop, which still needs a look. A limit of 0 must keep meaning "no limit".

The test can fake such a file with a fault hook on FileBlockRead. Before every block read of "endless.txt", the hook appends half a limit. Once the file is over four limits, the appended text also contains the needle. Past sixteen limits the hook returns EIO, so the unlimited case ends.

With a 64 KiB limit, the search should return only short.txt, and the endless file should stay under four limits, which shows reading stopped early. With SizeLimit set to 0, the same search should find both files, so the limit is what makes the difference.